On explicit-x plots, a sample lying exactly on (or very near) the boundary between two pixel columns can be placed in different columns depending on which search path draws it. Each sample should belong to exactly one column, consistently, whichever search is used.

ColumnPointsAt finds each column's samples by galloping from the previous column on an explicit-x channel. When NaN positions leave the gallop's answer unconfirmed, it falls back to the channel's FindIndexRange. The comment says both give the same answer, but they do not. FindIndexRange first runs x1 and x2 through SnapToSample, which probably pulls a position close to a sample onto that sample, and then takes samples strictly after x1 up to x2. Column edges are computed, not given by a user, so snapping them can move a sample near an edge into a different column from the one the gallop picks.

I will not remove the snapping from FindIndexRange, because its other callers pass user positions and still need it. Adding snapping to the gallop would be wrong too, since the edges are not user positions. Instead I will move the search body into a new FindIndexRangeExact that keeps the same "strictly after x1, up to x2" rule. FindIndexRange becomes a wrapper that snaps and then calls it. The plot's fallback will call the exact version, and its comment will name that version.

A test should build a kXY channel with a sample exactly on a column edge, plus a NaN position that forces the fallback. It should check that the sample lands in the same single column as on a pure gallop. It should also check that FindIndexRange's snapped results do not change.